When the class division runs on very large rosters (around a million students), memory use is too high. The random tie-break keys widen every row while the table is sorted. Moving the finished work table onto the division sheet also briefly holds two full copies of it, each roughly 600 MB. The division should give the same result with much lower peak memory.

Today the tie-break writes its random keys, under the header named by kRandomKeyHeader, into the spare column to the right of the table. It sorts on that column and then clears it. That extra column widens every row for as long as the sort runs. The "序号" column in column 2 is empty below its header until the statistics number the students, so I can put the keys there and then clear only rows 2..rowCount, which leaves the header in place. Once nothing uses kRandomKeyHeader I can drop it from the header.

The bigger cost is moving the finished table. A single copy of the whole current region holds both tables at once. I am declaring MoveWorkTable, which copies the region of A1 to `destination` in blocks of kMoveBlockRows rows. It clears each block from `work` once that block is copied, then clears the whole sheet. A plain value copy would be another option, but it would drop formatting, and the test expects bold to come across. Cutting the table into blocks is only safe because the work table is pasted as values and has no merged cells a block could split. A block size below 1 is clamped to 1. Tests should check that the row capacity does not grow during the key sort, and that the columns stay empty afterwards. They should also check that the rows arrive in order with formats intact, that a block size of 1 still works including the header row, and that the work sheet ends empty. Callers still need a look to switch to the new move.